Two test files each keep their own private copy of the helper that works out what a tool tip actually displays, turning rich-text-looking text into plain text. The copies differ slightly and can drift apart. Tool-tip checks should agree across tests from one shared definition.

In this chart test, a file-local toolTipShown takes a QString. If Qt::mightBeRichText says the text is plain, it returns the text as is. Otherwise it loads the text into a QTextDocument with setHtml and returns toPlainText. The hover test compares that result with the series name followed by "：12.00". Another test file has a near twin that takes a QVariant and calls toString first. The two copies can drift: a fix to one would leave the other checking tool tips differently. I want one TestSupport::toolTipShown that both files call.

Here I delete the local helper and call TestSupport::toolTipShown on chart()->toolTip(). The shared version probably needs to accept both a QString and a QVariant, so it likely needs a QString overload or a QVariant parameter that converts implicitly. I should check that in the support header. The label test drops its QTextDocument include and adds a using-declaration for the shared helper. This file's includes may have the same leftover and still need a look. The existing comparison stays as it is and pins down what a hovered tool tip shows.